When the desktop cache tool fails during association setup, the report should say so plainly, naming the tool's full path and its exit status. The placeholder filling behind these messages should only ever substitute a real "%1", "%2" and so on, so that failure text reads correctly.

Filled walks the translated pattern and, at each character before the last, computes n from the following character minus '1', cast to size_t; at the last character it uses arguments.size(). It substitutes when the current character is '%' and n is below arguments.size(). A next character below '1', such as '0' or a space, only fails that check because the negative value wraps to a huge size_t. It works, but it leans on an unsigned wrap and on how char converts. I will read the next character once, defaulting to '\0' at the end of the text, and require next >= '1' explicitly before the bounds check. The behaviour for real placeholders stays the same, a lone trailing '%' is still copied through, and the intent is stated outright. While I'm here I will wrap the long ToolFailed return.

The test should pin down the message the user sees. When update-desktop-database is given a file where it expects a folder, the report should contain, on its own line, the tool's absolute path followed by "ended with exit status" and a nonzero digit. That checks that both %1 and %2 are filled from failure.path and failure.status.